The client accepts any mirror root and empties it on every full sync; each delta also deletes whatever the share lacks. A mirror root of "/", the home directory or the Wine prefix can therefore take Wine's own drive directory with it. A mirror root given with a trailing slash can also lead somewhere other than the named directory when its last component is a link. And a drive link placed on the path to the mirror root would point into itself. Such settings should be refused at startup, and trailing slashes should be tolerated rather than acted on.

Today `parse_client_options` only runs `parse_one_option` over argv, and `invalid_client_setting` only checks that `--mirror-root` and `--dosdevices` fit within `MIRROR_ROOT_LIMIT` and `DOSDEVICES_LIMIT`. Nothing stops a mirror root that holds the dosdevices directory, or "/" itself. `prune_mirror` walks that root and hands every entry to `remove_tree`, so a careless value wipes the prefix.

I want to fix the inputs first. A path ending in "/" makes the kernel follow a link at the final component even under O_NOFOLLOW, so I strip trailing slashes from both directories after parsing. I strip rather than reject because users type them out of habit. A single "/" stays "/". A value too long for the copy buffer (limit plus one) is returned untouched, so the existing length check still names it. I copy into static buffers, because the settings hold pointers into argv, which I do not want to modify.

Then the validation. I refuse "/" outright. I refuse a dosdevices path equal to or below the mirror root with a boundary-aware textual prefix test, so that "/a/b" does not count as containing "/a/bc". Text alone misses links and "..", so I also call `mirror_root_holds_dosdevices()` from the drive-link code. What exactly that checks on disk still needs a look. For the drive link I call `build_link_path()` and refuse `--drive` when the mirror root sits at or below `link_buffer`, since the link would then point into itself. The length checks stay first, so an oversized value is reported as too long rather than misjudged. I probably need to confirm that `build_link_path` is safe to call before any other setup. `remove_tree` now works from directory descriptors, which keeps removal inside the root it starts from, but choosing that root is this file's job.

Tests should pin down several cases: "--mirror-root=/" and "///" are refused as `--mirror-root`; "/x/link/" becomes "/x/link"; a home directory holding the dosdevices path is refused; "/a/bc" is accepted next to dosdevices under "/a/b"; an over-limit root is still refused on length; and a mirror root under the drive link path returns "--drive".